The names of QIR types, record kinds, schema headers and limits are spread across the reader and checker, sometimes as duplicated literals and with several lookup helpers. The request is to collect them in one shared schema vocabulary that every part draws from, so that names cannot drift apart.

Here, in the Python binding's add_checker_tables, I build a dict from each checker::Version's name to a frozenset of the QIR type names it allows. I iterate reader::qir_type_names, skip ResultArray when version.result_array is false, and append each row's qir field. Once the reader's private name tables give way to a shared table, qir_types of QirTypeInfo keyed by name, this loop has to follow. It should iterate that table, compare against QirType::ResultArray without the reader namespace, and append type.name. The filtering logic stays exactly as it is.

The reader no longer keeps a separate raw name, and the checker code now uses the shared qir_name and kind_name. I probably need to confirm that QirType and qir_types resolve from this file's scope, through includes or using-declarations, since the reader:: qualifier goes away. A test should pin down that each version's frozenset still holds the same type names as before, including RESULT. ResultArray's name should appear only for versions where result_array is true.